The 全部截面 window keeps its own copy of the file and runs its own check, apart from the main window and the section explorer. This causes three problems. If the user cancels the check, the window says "检查已取消" and gives no way to run it again short of loading the file again. After a cancel, both exports are enabled anyway, so they would write a table or report that looks as if nothing was wrong. The window also does not follow the section chosen elsewhere. The wanted outcome:

- The window shows the one open file and the verdicts shared with the other windows.
- It keeps the current section selected.
- It offers a 重新检查 button after a cancel.
- It allows no export until every section has been checked.

Today `AllSectionsWindow` is given a store and a `ReportFile` through `setFile`. It cancels whatever is running and waits on both future watchers. Then it starts its own `QtConcurrent::run` of `checkFile`, with its own `cancel_` and `done_` atomics. When the check finishes, `endWork` enables `exportTable_` and `exportReport_` unconditionally. A cancelled check therefore leaves an empty model with the exports live. `exportReport` only guards on `store_` being set and on no work being under way. The status reads "检查已取消", and nothing in the window starts the check again. Meanwhile the main window and the explorer each keep their own idea of the file and the shown section. The explorer is pushed updates through a `follow` lambda. Three places hold the same state.

The main window now owns a `FileDocument`, and the explorer already takes one. So I want this window to be a view of that document too, with no store, file or workers of its own. It takes the document in its constructor and listens to `fileChanged`, `verdictsChanged`, `workChanged` and `currentSectionChanged`. On a new file it clears the model, hides the title column when the store is untitled, and asks the document to `checkAll`. It fills the table only once `checkedAll()` holds and the row count differs from the section count. That way a repeated `verdictsChanged` does not rebuild it. Keeping the old pattern, where each window runs its own check, would mean checking the file twice and letting two copies of the verdicts drift apart. That is the reason not to keep it.

Progress and cancel go through the document as well. The timer reads `feedback(shownWork())->done()`. `shownWork()` prefers `Reporting` over `CheckingAll`, and `cancelWork` cancels that same kind. `showWork` becomes the single place that sets what is visible and enabled:
- The progress bar and 取消 show while either kind of work runs.
- A new 重新检查 button shows when nothing runs, the file has sections, and the table is still empty.
- Both exports are enabled only when nothing runs and the table holds the checked rows.

The cancelled status text gains a pointer to the button. The old window also hid `kComparison3` for old-version files after the check. I still need to look at whether that now belongs in the model, or whether I must keep it here.

The report becomes a `document_.run<QString>` task of kind `Reporting`. It captures the store, `reportFile(document_)`, the rows, the document's regions and the page list. It reports through `Feedback::setProgress` and stops when `isCancelled()`. If another file is read meanwhile, the document drops the outcome. This replaces the old approach, where `setFile` blocked on `waitForFinished`. `writeReportPdf` probably now takes the regions, so that needs checking. `suggestedPath` derives the folder and stem from `document_.path()`, falling back to "截面" when there is no path.

Edge cases:
- A file with no sections must not call `checkAll`. `showVerdicts` must not run when `checkedAll` is false.
- If verdicts are already complete when the window is opened, `check()` should fill the table straight away.
- The destructor can become the default, because the document owns the tasks.

Callers change as well. `setFile` and `checkFinished` go away, and Form1 must construct the window with the document. Tests should pin down several things:
- After a cancel, the button is visible, the exports are disabled and the status mentions 重新检查.
- Clicking the button fills the table and enables the exports.
- A second window, or reopening the window, reuses the verdicts without checking again.
- `currentSectionChanged` moves the selection.
- Loading another file during a report drops its outcome, and no failure is reported for it.
- Tests that waited on `checkFinished` have to wait on the document instead.